Publishing a copy always makes its staged files durable by syncing every file system that holds one, both before and after the files are moved into place. For a copy of only a few files that is far more work than needed, since it flushes everything else pending on those file systems too. Small batches should instead sync just their own files and directories. The ordering guarantee must stay the same: objects appear before the seals that name them, and names are durable before anything points at them. Tests should also be able to stop the copy once staged files are durable and before any is named.

Today `Batch` keeps a vector of entries, each an `fsutil::StagedFile` plus a flag saying whether it replaces its target. `publish()` collects the parent directories of all entries and calls `sync_file_system` once per device. It then publishes each entry in staging order with `publish_new` or `publish_replacing`, and syncs the file systems again. The destructor clears the entries, whose `StagedFile` destructors unlink the temporaries, and then removes the created directories innermost first. The cost problem comes from the whole-file-system sync, and nothing lets a small batch take a cheaper route.

This stage-sync-name-sync sequence is general, so I am moving it into a shared `staging` component rather than adding a size check inside `Batch::publish`. That component's `Publishing` decides when it is built whether to sync each file and each directory or fall back to file-system syncs: it syncs per file when the count is at most `kSyncEachUpTo`. It also reaches crash points named from a prefix: ".synced" after the files are durable, plus ".published" and ".replaced" as each name lands. I build `staging::Batch<Key>` with the prefix "staged_file" so that the existing "staged_file.published" and "staged_file.replaced" names carry over. The key is a pair of a running counter and the target. Because the counter comes first, key order is staging order, and the objects-before-seals ordering still holds. The projection hands the path back as the target. `StagedFile` then has no users here. I remove it from fsutil and expose `publish_temp` directly. A new-file publish still leaves an already-taken target alone and drops the temporary, while a replacement rename that fails still throws from errno.

For edge cases, the destructor must drop the staged files before it removes the created directories, or those directories would not be empty and `rmdir` would fail. I keep that order and say why in a comment. `stage_link` still returns false without staging anything when `link_temp` gives no tag. `empty()` now asks the staged set. The includes for dirent, stat, set, algorithm and errno leave this file, and it needs unistd for `rmdir`.

Tests should pin down several things. Files must be published in staging order, including when later targets sort before earlier ones. Stopping at "staged_file.synced" must leave no target named. An unpublished batch must leave neither temporaries nor created directories behind. A new-file target that already exists must keep its contents. Replacements must overwrite. Both a small batch and one larger than the threshold should end with every file in place.